A few lines in the fourth-byte blit tests run past the line-length limit the rest of the test suite keeps: the `Filled` helper, the doubled `StretchBlt` expectation in `StretchedAndMirroredCopies`, and the `SRCPAINT` call in the loop of `OtherSourcesAndOperationsClearOrCombineIt`. They are hard to read in side-by-side views and stand out against the neighbouring gradient-fill, transparent-blit and alpha-blend tests, which need the same cleanup. I want these lines wrapped to fit the limit. What the tests check and what they assert must not change.

These tests behave correctly. The only problem is layout. `Filled` builds a `Words` grid of one repeated word on a single long return line. The four-by-four expected grid for the doubled `StretchBlt` sits on the same line as `EXPECT_EQ`. The `StretchBlt` call that picks a source offset and width depending on `stretched` puts all eleven arguments on one line. Each of these is longer than the width the other test files keep to, so the fix is to rewrap them.

I could pull the long expected grid into a named local, or split the ternaries into variables before the call. Either would shorten the lines, but it changes the test's structure and puts distance between each expectation and the call it checks. Plain wrapping keeps every test reading as it did. I break after the first argument or at a comma and align continuation lines under the opening parenthesis. I also keep the extra parentheses around the braced `Words{...}` inside `EXPECT_EQ`, because without them the macro would split the initializer at its commas. The gradient-fill, transparent-blit and alpha-blend test files get the same treatment. There, vertex arrays break after the opening brace, one-line helper functions get bodies on their own lines, and trailing `<<` messages move to an indented next line.

No new test is needed, since no behaviour changes. The existing tests must compile and pass exactly as before: the same `StretchBlt` arguments, the same `kOld`-filled canvases, and the same expected words such as `first | kOld` and `kB | kOld`. I only need to check that every argument and initializer element survives the rewrap unchanged, and that no line still exceeds the limit.